The student daemon's teacher discovery and the teacher's announcer each manage their own Avahi client: polling, reconnecting after Avahi goes away, and logging while waiting. The two copies must be kept in step by hand. We want one shared way to hold an Avahi connection, and discovery should behave as it does today: it waits for Avahi, recovers after a restart, and logs failures.

Today TeacherDiscovery owns an AvahiGLibPoll, an AvahiClient created with NO_FAIL in Connect, a reconnect timer id and a waiting-logged flag. A static ClientStateStatic sends the running, connecting and failure states to Browse, Waiting or ClientFailed. On DISCONNECTED, ClientFailed sets up a fresh client. The announcer's header has the same poll, client, m_uReconnect and m_bWaitingLogged members. I am moving all of this into a shared TeacherLink::AvahiConnection, which takes a callback of (State, client, error). Each class keeps only its own reaction to those states.

Here the header drops Connect, Waiting, ClientFailed and the poll, client and timer members. Browse becomes private, and a private AvahiChanged handles the states. m_pBrowser belongs to the client, so on Lost I only set it to null and do not free it. Waiting and Failed clear m_Teachers. m_Avahi has to be the last member: its constructor may already run the callback, which touches m_pBrowser and m_Teachers, and it has to be destroyed first so the client and browser go before the map. With that order the destructor can be defaulted. Tests should check that a daemon started before Avahi still finds teachers once Avahi starts, that the list empties and refills across an Avahi restart, and that both failure log messages appear.